When a controller reports a current slot that the presets list does not contain, the slot query still pushes that number into the list. An out-of-range slot should leave the user's current selection as it was. The main windows also each do their own connection check and "STATUS" message. That check should be one shared step: initialise, then check the device, and skip the check if initialisation fails. It should be followed by a self-closing box that says "Connected" or "Disconnected". Both behaviours need tests so they stay consistent.

Today `QueryCurrentSlot` calls `presets->setCurrentIndex(slot)` whenever the query returns 0, checking only that `presets` is non-null. A controller that answers with 16 on a 16-entry list, or with some other unexpected number, therefore leaves the combo with no current entry. I want that case to change nothing. The guard is a bounds check, `slot >= 0 && slot < presets->count()`. I'd rather skip the update than clamp the slot to the last entry, because clamping would show a preset the device never reported.

The existing test can't tell "left alone" from "set to 0". The combo starts at index 0, and the failure rows already expect 0. I'll set the combo to index 2 before the call. Then the failure rows (query fails, HID layer fails) and the new out-of-range row (slot 16) must all keep index 2, and the expected return codes stay as they are (-1 and -2 for the failures). I'll also add slot 15 as a row, so the last valid entry is pinned as still selectable, next to the existing slot 5.

For the connection check, the main windows need their own version of the step. The setup dialog's `CheckConnect` deliberately skips Init, so it isn't the right fit. I'll add a step that calls Init and only calls CheckConnect when Init returns 0, giving a bool. A second step will show the status through `AutoCloseMessageBox`. It uses Information with "Connected" or Warning with "Disconnected", titled "STATUS", with the status delay constant. The test script type probably needs `initResult`, `checkResult`, a count of check calls and the last device index passed. I still need to look at what the scripted connection already records.

The tests should pin three cases. When everything succeeds, the result is connected with one check call. When the check fails, the result is disconnected after one call. When the HID layer fails, the result is disconnected and no check is made. Whenever a check happens, it must receive device index 3. For the box, exactly one appears over the window, with title "STATUS", the matching text and the matching icon, and it goes away on its own. I'll wait for that with `QTRY_VERIFY_WITH_TIMEOUT` and a 3000 ms limit, which probably needs to stay above the status delay. The `ShownBoxes` helper should be checked to confirm it only counts visible boxes.

One more thing has to change. The dialog bases call `ShowDeviceNotFound` and `ShowFileCorrupted`, and they probably should not pull in the HID connection code just for those two boxes. I'll move both functions out of the hardware steps source and keep them in the `HardwareSteps` namespace next to the click guard code. Their text stays the same, so callers and the header are unaffected. The header comments for the slot query and the two new steps need updating to describe the new behaviour.